When a package is opened, its left and right icons are picture files stored as they are, not made into ICO files. The tooltip and the box mark still treat them as pictures that Convert would turn into icons, and Convert itself uses one setting for both sides. Each icon box should be judged and converted by how its own picture is really stored.

Today PreviewTips::show takes a box, a path, an output flag and a position but no storage, and checkIcon takes only a path. The workers call FilePreview::iconTip and markOf, and these always check PictureIcon::formatOf. If the file is a picture, they describe it, or refuse it, as Convert would after making it into an icon. The package writer already has a picture setting, request.pictures, but it is one value for both sides. So an icon that came out of an opened package, which is kept as it is, gets the wrong tip and mark, and possibly the wrong conversion. This is a per-box question: a box keeps its opened picture only while its text still equals the path loaded from the file. I will let frmMain work out the storage for each box and pass it into show and checkIcon. PreviewTips forwards it to iconTip and markOf, and convert fills in separate left and right values.

Edge cases: once the user edits the path, even to a different picture, the box goes back to making icons. An output box never decodes pictures, so the value does not matter there. A test should pin down the tip and mark for a picture with each storage setting. It should also cover a left box kept as it is while the right box is made into an icon.